The headless runner and both windows drive the protocol engine directly: the runner sets the engine's public real-time reader field and calls its port and image methods, and the window inherits from the engine. Opening, re-opening and closing the served line, pacing replies and stopping when the images are lost belong to a separate line-serving owner that the headless program and the windows each hold. The headless program should use that owner with no visible change: the same first log line, the same exit codes and the same reconnect behaviour.

Right now RunHeadless puts a CKpxEngine in a std::optional and builds it from the image folder, the repeat-filter sink and the port backend. It maps MemoryUnavailable to kExitImagesUnusable and then works the engine directly. It assigns realTimeReader as a public field, records traffic, simulates the line, logs the simulation before or after the pseudo-terminal announcement, and runs the once-a-second loop. That loop checks images, reconnects or stops under noReconnect, and closes the port at the end.

Serving the line is now its own class, LineServer. It owns the device and the served port and does the port control locking, the reader-thread error close and the image-loss close. The window holds one as a member instead of inheriting from the engine. The headless runner should hold one the same way. That way the two front ends share a single path, and the runner stops reaching into the protocol layer.

I keep the std::optional and emplace, because the LineServer constructor still throws MemoryUnavailable while it opens the device's images, and the early return needs that catch. The public field becomes a call to ServeInRealTime. The header's notes on setup before the open say the reader asks for real-time scheduling, and that call is probably the place for it. It must still come before OpenNamedPort. The other calls keep their names, so the loop stays as it is. The ordering comments still hold. LogSimulation goes first for a named port, and after announce for a new pseudo-terminal, so that "PTY" stays first.

CheckImages on the server closes the port when the images are lost. OpenNamedPort refuses to reopen and logs the lost image instead. So the final ClosePort is harmless, because it only runs the close steps while portOpen is set. The include changes from the protocol engine header to the server header. The build files probably need a look so that the server sources are linked into the headless target. Tests should pin down the order of the first log line in both port modes, kExitImagesUnusable on construction failure and on lost images, and kExitPortUnusable under noReconnect.